On X11 without a compositing manager, the reminder overlay window asks for a translucent background, though nothing on the desktop blends windows. In that case the overlay is painted over pictures of the screens and should be an opaque window. The window should be see-through only where a compositor can blend it. The X11 window-hint test needs to expect this.

The window test for the overlay currently checks that the window is frameless, stays on top, always has Qt::WA_TranslucentBackground, and carries the _NET_WM_STATE_ABOVE, SKIP_TASKBAR, SKIP_PAGER and STICKY states. With no compositor, the break paints the overlay over grabbed pictures of each screen. A translucent window is pointless there and makes X11 allocate an ARGB visual. ReminderWindow now takes whether to be translucent, and the manager passes !grab. Windows made ahead use translucencyAvailable() and are reused only when that setting and the screen still match.

So the assertion cannot stay an unconditional QVERIFY. I am changing it to compare the attribute with X11WindowHints::translucencyAvailable(). That pins the window to translucent exactly when a compositing manager is present and opaque otherwise, and I add a comment explaining why. The other hint and state checks stay as they are. The backdrop tests separately check that windows painted over a picture report !isTranslucent().